The credits overlay bitmap on a level run is a raw pointer that the run's callers create and that has to be freed by hand. A stage that ends, or that fails partway, should give it back without anyone remembering to. The stage tests must still show it gone afterwards.

Today LevelRun holds pCreditOverlay as a bare BITMAP pointer. The stage tests assign it straight from create_bitmap, and the bench harness assigns it from CreateBitmapOrExit. The drawCredits code clears it, prints the credit lines onto it and blends it with DrawTransSprite32 or DrawTransSpritePart32. Nothing ties its lifetime to the run, so each exit path has to destroy it. I'm changing the member to OwnedBitmap, the holder from app/owned.h that showGameOver already uses for its layers, so that it owns the bitmap. Then endStage only has to reset it, and a run that is dropped early cleans up as well.

Every user has to follow. Assignments become reset(...). Allegro calls such as clear_to_color, textprintf_ex, draw_trans_sprite and getpixel, and the tests' Scribble helper, take .get(). In this test fixture, setup resets the member with a fresh bitmap, and MissingCaptionFontStillReleasesTheStage compares pCreditOverlay.get() with nullptr after endStage(true). That test should keep pinning down that the overlay is released even when the caption font is missing. Whether endStage itself resets the member still needs checking.